Rich-text objects split into pages with the ¤ marker, but scripts cannot ask how many pages a reader can turn through or where each page starts and ends. The text page count for rich text falls back to the generic text count (1 until texts are laid out), and the number of markers is not available at all. Scripts that page through rich text need the page count and each page's 1-based bounds, with sensible answers for empty text, a trailing marker and a page past the end.

The marker helpers already give me `NombreMarqueurs`, `MorceauLimites` (0-based start, and an end of -1 for the final piece) and `MorceauDuCurseur`. I am adding two things. One is a page count that is the number of markers plus one only when non-blank text follows the last marker, with a text that has no marker still counting as one page. So a trailing ¤, even one followed by CR/LF, adds no empty page. The other is a 1-based first/last position per page, built on `MorceauLimites`. Under it, page numbers below 1 act as page 1. A final piece with end -1 takes the text length, which makes a page past the last map to the last piece and an empty text give 1 and 0. On the display side, `TexteNbPage` sends rich-text objects to a new hook when it is set, and a separate method reports the marker count, which defaults to 0.

The tests pin the edge cases. Empty, "abc" and a lone "¤" each give one page. "A¤B", "A¤B¤" and "A¤B¤\r\n" each give two. "A¤\r\nB¤C" gives three, with positions {1,1}, {5,5} and {7,7}, and page 9 also gives {7,7}. The {5,5} for page 2 holds only if `MorceauLimites` starts that piece after the CR/LF that follows the marker. These expectations depend on that.